The simulated phone photos in the sheet-reading test do not match how a person holds a phone. The camera frame is chosen from the paper's shape alone. A roll of about a quarter turn turns the paper on its side, but the frame stays the same shape, so the sheet is squeezed into the short side of the picture. Rolled cases should use a frame shaped the way the paper lies in the picture. There should also be an opt-in way to save each test's generated picture, so failing or doubtful readings can be inspected by eye.

In measures_data, each photographed sheet gets a 4000×3000 camera only when the paper is wider than it is tall. Otherwise it keeps the default size, which is probably upright. That ignores rollDegrees. When a case rolls the camera by roughly 90 degrees, a portrait sheet lies sideways but is shot in an upright frame. The sheet then fills far less of the picture than a real user would allow. Now that the disc finder decides which disc is the larger one by fitting the layout through a homography and comparing each disc's area with the predicted one, small or cramped sheets are the wrong test conditions. I want the rolled cases to look like real photos.

I decide "turned" as std::abs(std::remainder(roll, 180)) > 45. Folding by 180 treats a half turn like no turn, and roll 90 or -90 like each other, and remainder keeps this symmetric for negative rolls. Exactly 45 counts as not turned, which matches the strict comparison. The landscape frame is then used when paper orientation and turned disagree, which is an XOR of the two. I leave the expected quarterTurns check as it is. It still compares against rollDegrees > 45, so 1 or 0. I only rewrap it, along with the long disc line in refuses, to fit the formatter's width.

For inspection, measures saves the picture it just read when an environment variable names a directory. I put this after SheetReader::read and before the first QVERIFY2, so a failing case is still written out. The data tag may contain slashes, so I replace them with dashes to keep one flat file per case. Nothing is written when the variable is empty, so normal runs are unchanged. The test should pin down that rolled cases, now framed properly, still give shift and scale within tolerance and the right quarter turn.